Film sources that are encoded without 3:2 pulldown come out of the encoder as plain progressive-sequence MPEG-2, which differs from how most film DVDs are coded. Such pictures should instead be marked as progressive frames of a non-progressive sequence, shown top or bottom field first as the source is. The decoded pictures and their timing must not change.

Today setPulldownFlags walks a coded picture's headers and does three things. It forces the sequence header's frame_rate_code to 4, clears progressive_sequence, and writes top_field_first and repeat_first_field from the 3:2 cycle for the picture's display number. It refuses pictures that were not coded as progressive frames, judged by the picture structure, frame_pred_frame_dct and progressive_frame. For film kept at its own rate with no cycle, I need the same header rewrite, but the rate code must stay as it is, top_field_first must come from a fixed field order, and no field may be repeated. I don't want a second copy of the start-code scanner. So I'll move the loop into an internal markFrame that takes a rate code, where 0 means leave it alone, and the Flags to write. setPulldownFlags then calls it with rate code 4 and cycle(displayNumber).

The new entry point in the header, setProgressiveFrameFlags, calls markFrame with rate code 0 and {topFieldFirst, false}. Pictures coded with field DCT must still be refused. A test should check both field orders on a progressive picture. It should confirm that progressive_sequence is cleared and the rate byte is unchanged, and that an interlaced picture is rejected. The callers that choose between the two rewrites still need a look.